When a download is large enough to be spooled to disk, it fails if the target path names a folder that does not exist yet, or if that path uses backslash separators. The spool file should be created beside the target in any case, and the download should still complete whole. Paths like "new\out.bin" are common from the launcher.

Today Download builds spoolPath_ by appending the spool suffix to localPath exactly as given. When OnBody's buffered body would pass kHeldInMemory, it opens that path with Mode::Create. If the parent folder is missing, the open fails and we log "cannot spool the body". The later write-out through Finish probably creates the folders, but the spool runs first and has nothing to write into. So I normalise spoolPath_ to backslashes, which is the launcher's GBK convention. Then, just before opening the spool, I find the last separator with LastGbkSeparator and call platform::fs::CreateDirs on everything before it. LastGbkSeparator probably avoids mistaking a GBK trail byte for a backslash. I skip the step when there is no separator or the separator is at position 0.

I create the folders lazily, only when spooling actually starts, rather than in Download. That way a small body held in memory, or a failed request, doesn't leave empty folders behind. The test should download 2 MiB to "new\out.bin" in a fresh folder. It should check that "new/out.bin.spool" existed during progress, that the output is whole, and that no spool remains after success or after a 0x12C failure.